When the Ollama download fails during setup, the done step tells the user to press "Erneut versuchen" again, down below. That advice now clashes with the header's own sentence about retrying, so the same thing is said twice. The failure message should state only what failed and why, and that Ollama can also be installed by hand and Tessro will find it once it runs. The end-to-end test should check for that text.

The end-to-end test reaches the done step with a 404 on the Ollama archive. It then matches the failure sentence with a "somewhere" regex that is anchored at the start and allows a trailing space or end. That sentence still includes the "Unten mit „Erneut versuchen“ noch einmal versuchen" advice. The done step now puts one thing in each paragraph, and retrying is already covered by the header sentence. So the per-engine paragraph keeps only the reason and the by-hand route: "Ollama lässt sich auch selbst installieren; Tessro findet es, sobald es läuft."

The failure is now a paragraph of its own rather than a prefix of a longer run of text. Because of that, I can replace the anchored regex with a plain "find" of the exact text, which is stricter and easier to read. The test should still find "Erneut versuchen", because the button stays. It should also keep checking that "Fast fertig" is absent and that Ollama is never advised to be ticked. Any unit-level expectations for the header that quote the old sentence probably need the same wording change.